The sector figures that a firm is compared with live in two places: the criteria code keeps its own four-field record, while the calculation code has its own sector reference. When the user gives no averages for the whole table, the batch run's flags should be judged against the firm's matched row of references, the same figures the criteria already use. The two shapes make that awkward and easy to let drift apart. The test of whether a taxpayer number belongs to an entrepreneur or an organisation also sits inline in the batch row code, where nothing else can reuse it. One shared notion of the sector's figures is wanted, so the flags and the criteria always agree.

Today criteria::SectorFigures holds the tax burden, the profitability of sold goods, the assets profitability and the monthly wage, each optional. The references table turns its rows into that type. burden_criterion, wage_criterion, profitability_criterion and single_period_criteria all take it. The calculation side has calc::SectorReference for the same figures. I want RowComputer::compute_criteria to call calc::flags_of with the firm's matched row when options_.sector is unset, and that needs the calc type. So I am dropping SectorFigures and having the criteria take calc::SectorReference directly. The criteria read only tax_burden, monthly_wage and profitability, so the bodies stay as they are. Keeping both types with a converter would be the other way, but that leaves two definitions to keep in step for no gain.

The name clash then matters. The table's row type is also called SectorReference, so I am renaming it SectorReferenceRow, ReferenceTable to SectorReferenceTable, and reference_of to row_of. figures_of and ReferenceMatch::figures now return the calc type. Every caller of those names, probably the editor and the tests, still needs a look. I am also exposing is_okved from the tables code, since code-form checks are likely wanted outside it.

The entrepreneur test moves into criteria as entrepreneur_of_inn, and the row computer builds a const FirmPeriod from it. Its behaviour must match the inline check exactly: exactly 10 or 12 characters, all ASCII digits. Twelve digits gives true, ten gives false, anything else gives nothing. Using find_first_not_of over the digits keeps that meaning. Tests should pin down a 10-digit number giving false and a 12-digit one giving true. They should also cover the empty string, 11 digits, and a 12-character text holding a letter or a space, each giving nothing. For the criteria, a test should feed a calc::SectorReference with some figures missing and check those criteria come out as no data.